The PDF export cannot take objects that arrive after a page is finished. Some report content, such as a total that only becomes known later, has to be drawn into a page after that page has been finished. Today the PDF export writes each page out as soon as the next one finishes or the document ends, so there is nowhere to put such content. The export should keep those pages open and write every page in page order once its content is known. If the content never arrives, the page should still be written, with those spots left empty. An abandoned export must leave the target file exactly as it was.

Right now FinishPage builds the page dictionary inline. It takes the fonts line from FPOH.PageFontsLine(), which reads FPOH.FPageFonts for the page being drawn. It then parks the page in the single FPendingPage slot and, when compressing, hands OutStream to the background deflater. The next FinishPage or Finish calls WritePendingPage, which records the xref offsets and writes the content stream object and then the page object. A page's bytes are fixed the moment it finishes, and only one page is ever in flight.

The new need is places: spots in a page's content that get filled with late objects after FinishPage. Such a page cannot be written until they are filled. Every page after it has to wait as well, because I want pages to go out in order. So FinishPage diverts to a held-page path whenever the page has places or anything is already held. Otherwise the old pending path stays as it is.

The single pending slot cannot carry several waiting pages, so held pages get their own list. Each entry needs its contents and page object numbers, geometry, font array, cut positions, and the content. For uncompressed output the content is kept as text. For compressed output it is deflated in pieces split at the cuts, so filling a place only means joining pieces with the drawn bytes. The alternative is to keep the raw stream and deflate it whole at fill time, but that throws away the overlap with drawing the next page. That piece-wise deflation belongs in BackgroundDeflater, next to its existing whole-stream mode. The piece deflater that the font program code already uses can be shared through a common header.

Building a held page's dictionary later means the fonts line must come from that page's fonts, not the current page's. So I pull the dictionary text out into PageDictionary, which takes the font array. It swaps FPOH.FPageFonts to that array, restores it afterwards even if PageFontsLine throws, and leaves the xref bookkeeping untouched. I also pull the two-object write out of WritePendingPage into WritePage, so pending and held pages share it.

Because a held page's fonts stay keyed by its index, starting that index again while it is still held must fail loudly. StartPage throws EPdfError in that case, and it clears FPlaces for the new page. The deflater handles one stream at a time, so FinishPage first writes any pending page and then collects the last held page's pieces, before anything new is handed over. After that it writes whichever held pages are complete at the front of the list. Finish does the same, then completes every held page that is still incomplete with its places empty, so no page is lost, and writes them before the fonts and the page tree. ResetDocument has to drop the held pages and the places together with the pending page. Abandon simply resets the document, which discards the unfinished file.

The existing test for replacing the target only on completion should also run with places held on two pages. Abandon must remove the temporary file and leave the old target alone, and a Finish called after that must have nothing left to do. Beyond that, tests should check three more things. Pages behind a held page come out in index order once the places are filled. Unfilled places end up empty at Finish, and the result is still a valid compressed and uncompressed PDF. Restarting a held index throws.